The preview test in the main window reports suite is flaky on a slow or busy machine. It sleeps a fixed 300 ms after opening the preview and after switching reports, then checks that the first page sits at the top of the view. When the window system or the page layout takes longer, the check fails although the behaviour is correct. The test should wait as long as a busy machine needs, yet still fail if the page never comes to rest at the top.

Today PreviewOpensAtTheTopOfTheFirstPage triggers actPreview and then calls QTest::qWait(300). After that it checks that paperBelowTop() lies between 0 and 60. It does the same after ReportItemClick switches to "Loop 1". The 300 ms is only a guess at how long the window system takes to place and size the window and for the page to settle. On a loaded machine the guess is too short, and the bounds checks then read a transient scroll position.

I plan to fold the two bounds into one atTop predicate and poll it with WaitFor. WaitFor is the helper the sibling ReportPreview test also uses for this purpose, so I match that style instead of raising the fixed sleep. The failure message streams paperBelowTop(), so a timeout still reports where the page ended up. The zoomMode check stays right after the first wait. The Report() equality check follows ReportItemClick before the second wait, which is fine because that is set when the report changes.

The test must still pin down that both opening the preview and switching reports from the foot of the last page leave the paper within 0 to 60 pixels of the top.